A DECSTBM margin sequence with a sub-parameter (such as CSI 4:r) or a late leader should be ignored, as tmux ignores it: the cursor does not move and scrolling still covers the whole screen. Today libvterm 0.1.4 takes it as a plain margin setting, so our screen goes out of step with tmux.

Right now the PrivateModeScanner reports a CSI r as margins only when odd_ is false. An odd one falls through, so Screen::Impl::write never decides to ignore it, and libvterm gets the raw bytes. libvterm 0.1.4 takes them as ordinary margins. After the screen shrinks it can keep a top margin below the last row and then scroll with a negative count. I'd rather not drop odd sequences in the scanner. A better approach is for the scanner to still recognise them as margins and set a margins_odd field on PrivateModeSequence. Then write() can treat margins_odd the same way as margins that don't fit: it cancels the final byte with CAN so libvterm never applies them. This keeps all the ignore handling in one place.

For the test I'm adding a scripted case, OddMarginsIgnored. It starts from ten numbered lines on an 80x10 screen. It moves the cursor to row 6, column 4, sends CSI 4:r and writes "a". That "a" should land at row 6, column 4, which shows the cursor didn't go home. Then it goes to the last row and sends two newlines. Those should scroll the whole screen, not a region.